Opening a Firebird database connection can wait indefinitely when the server does not answer. A caller who has not set isc_dpb_connect_timeout should get a bounded default wait. A caller's own timeout must still win. A bare local database name should also reach the locally running Firebird server instance rather than being passed to the client library exactly as typed.

Today TDbConnection::Connect builds the DPB straight from params_ and hands databaseName_ unchanged to attach_database. If nobody put isc_dpb_connect_timeout in the parameters, the attach has no connect timeout of its own and can stall. I'll work on a copy of params_ and append the timeout only when no entry already matches it. The match uses SameText, so a user-supplied key in any letter case is respected and not duplicated. I append rather than overwrite, and I leave params_ untouched so the stored settings don't quietly grow. The default value comes from a shared constant next to the Firebird instance code.

For the name, I pass databaseName_ through a helper from the Firebird instance header, which probably rewrites a local path into a loopback server form. Because that can lengthen the string, the short-length check has to run again on the result, not only on the original. The empty-name and DPB-length checks stay as they are. Tests should cover three things: the timeout is added when it is absent, a caller's timeout is kept in any case spelling, and an over-long rewritten name fails with "Database name is too long".